The test that checks a service manager starts apart from the tool's signals fails on systems whose C library leaves some of its own internal signals ignored in processes started through posix_spawn. The test demands that no signal at all is ignored, so it reports a failure (exit 14) the launcher cannot fix. The check should still prove that every ordinary signal, 1 to 31, has its default disposition in the child. It should tolerate the library's internal signals 32 and 33.

StartsApartFromTheToolsSignals blocks some signals and sets SIGHUP to ignored in the test process. It then runs a small shell script through runProgram. The script confirms four things: its own process group, stdin on /dev/null, an all-zero SigBlk line, and an all-zero SigIgn line in /proc/$$/status. The last check is too strict. The C library's posix_spawn leaves its internal signals 32 and 33 ignored, so SigIgn in the child is not entirely zero. Those signals belong to the library, not the tool. runProgram has no business resetting them, and rewriting it away from posix_spawn to satisfy a test would be the wrong trade.

So I loosen only the pattern. SigIgn is a hex mask in which signal n is bit n−1. Signals 1 to 31 are bits 0 to 30. Signal 32 is bit 31, the top bit of the low eight hex digits. Signal 33 and above live in the higher digits. The pattern should therefore require that the last eight digits are either 80000000 or 00000000, and allow any hex digits before them. That still fails if SIGHUP, or any other signal up to 31, leaks through as ignored. That leak is what the test exists to catch. The SigBlk check stays all-zero, because nothing should be blocked.

The comment above the test needs to say that only signals 1 to 31 are checked, and why. The longer grep line also pushes the runProgram call past the line width, so I reflow it. The script and its exit codes stay as they are.